Today the window thread blocks while soffice is checked at start-up. That check takes a second or more, and longer if the program hangs. Every pool worker also starts its own LibreOffice when the pool is made, even if only PDFs are ever converted, so memory grows for no reason. Resizing the pool waits for the old one to come down.

Wanted: the window stays responsive during the check, offices start only when Word work arrives, and resizing does not stall the window.

Right now COMMFC_Init runs the soffice check on the window thread. WorkerStart then builds each worker's OfficeConverter in its slot of _pWordApps as soon as the pool comes up. The header says a slot is empty only when setup failed, and that the idle pool stays until the next COMMFC_Pool_Init. I plan to split init in two. COMMFC_StartInit launches the check on its own thread and returns at once. COMMFC_WaitInit waits for the result, from any thread except the check's own, and reports whether soffice works. COMMFC_Init stays as the two together for callers that want the old blocking behaviour. The check has to be cancellable so that closing the program does not wait on a hung soffice.

The office moves into a lazy accessor that runs on the worker's first Word document. A slot is then empty until that first use, not only after a failure. _pWordApps is sized once for the largest pool possible, so a resize never reallocates the vector while workers index into it. COMMFC_Pool_Init resizes in place and does not wait. Workers past the new count quit their own offices on their own threads. The idle pool now lives until COMMFC_DeInit. Tests should pin down that the slot is empty after the pool starts and warm after the first docx. They should also check that later documents reuse the same office pid and that take-down quits the office and clears the slot.